Profile values written with double quotes around them come back with the quotes included. Files with old Mac line ends (a lone CR) read as one long line. Two programs saving one profile at once can lose an edit. Reading should drop one pair of quotes and accept all three line ends. Concurrent writes should both survive.

Today ReadLines splits only at LF. It strips a CR just before the LF and records "\r\n". A CR-only file therefore becomes a single line, and Find never sees its keys. Trim also strips \r, which hides the problem for CR LF files but does nothing for a lone CR. I want a SplitLines that works on text and ends a line at CR LF, LF or a lone CR, keeping each line's own end so rewriting preserves it. Trim then needs only to drop spaces and tabs. Values wrapped in one pair of double quotes lose those quotes on read. Single quotes stay, and a lone quote character stays as it is.

WriteProfileString currently reads the file and then calls ReplaceUserFile. Another writer can slip in between those two steps. I'll instead build the new text in a pure WithKey(text, …) and pass it as the edit to UpdateUserFile, which holds an exclusive lock from read to write. Because the edit may run more than once, it must have no side effects. The header comments need updating to match. Tests should pin down CR-only and mixed-end files round-tripping unchanged apart from the edited key, quote stripping, and an empty value.